When the copy sheet is still making a plan in the background and the user changes their choices, the old plan can still land when it finishes. It can replace the folder the user has just typed with the folder remembered for that backup. It can also leave a plan on screen that belongs to choices no longer shown. A plan made for choices that have since changed should be dropped when it arrives. The typed folder must stay, and the preview and Copy button must always match what the sheet shows. A test should hold this in place.

The test harness gives the sheet a `describeVolume` that answers at once from the recorded report. It has no way to hold a plan part-way through, so nothing can check what happens when the user acts while a plan is still being made. Today a remembered location is stored under `copyLocations`, keyed by the source folder, with "Photos/2024" for "one". The first plan probably finds it and sets it as the location. If that plan is applied after the user has typed something else, the user's text is lost. The preview would also show the older layout. The fix itself belongs in the sheet: a result must be compared against the choices current when it arrives. That part still needs a look in the sheet code. Here I pin the behaviour with a test.

To hold the first plan, I add a `beforeDescribe` hook to `Setup`. The `describeVolume` lambda captures it by value and calls it first, off the GUI thread. The test's hook sets an atomic `entered` flag, then blocks on a shared future from a `std::promise`. That is deterministic, where a sleep or a debounce delay would be flaky; `open()` defaults to a debounce of 0 anyway. Every look at a volume goes through the hook, so later plans pass through it too. They do not block once the promise is set, because the shared future then stays ready.

The main edge case is a failure or timeout while the worker is still blocked. The sheet likely waits for its plans when it is destroyed. If the promise were never set, the test would hang instead of failing. So I release it in a `qScopeGuard`, which runs however the block ends. When nothing fails, it runs after `QTRY_VERIFY_WITH_TIMEOUT` has seen `entered`, and after `chooseLayout(Layout::date)` and `setLocation("Photos")` have been called on the GUI thread. I need `<future>` for the promise.

After `waitForPlan(60000)`, the test checks three things. The location is still "Photos", not the remembered "Photos/2024". `canCopy()` is true, with `planError()` printed when it is not. The first preview row reads "Archive / Photos / 2026 / 2026-01-02", which is the date layout under the typed folder. Together these say that the plan shown is the plan for the choices shown, and that the stale plan changed nothing.